The room-views test builds its whole clock scene by hand. It brings up SDL video, opens a window, wraps it in its own engine-window class, creates and loads the ClockScene, turns on present capture, and later reads the presented pixels back and writes PNGs itself. Other GL tests copy the same engine-window boilerplate. Any new test that needs a lit clock room has to copy all of this again. I want this test to reuse a shared way of opening the room and drawing a frame, so that setup fixes land in one place. Its current behaviour must stay the same: view sizes, media override, PNG output and exposure checks.

Today RoomViews derives from testing::Test and does everything itself. In SetUp it initialises the SDL video subsystem and creates an OpenGL window of width() by height(). It wraps that window in a local SdlEngineWindow, and it pins the fake clock to 10:10:30 and seeds rand with 1. Then it builds a ClockSceneSetup whose media folder is BRASSMOOR_ROOM_MEDIA if set and non-empty, else BRASSMOOR_MEDIA_DIR. After that it creates the scene, sets windowed mode, enables present capture, reads scene properties, starts tours and loads custom content. TearDown undoes all of that in reverse. Shoot restarts the tour timer, moves and composes a frame, pulls the presented pixels, optionally encodes and writes a PNG, and measures exposure.

None of that is specific to judging exposure. The only parts that belong to this test are which media folder to use, the picture size, where to put the PNG, and the measure() logic. An overlay GL test already has the same SdlEngineWindow class copied into it. That one tracks style, while this one ignores SetStyle. The overlay test is moving to a shared testsupport::SdlEngineWindow that takes the window and its width and height. The clock-room part belongs in a fixture on top of that. I'll make RoomViews derive from clocktest::ClockRoomFixture, declared in tests/clock/clock_room_fixture.h. It offers Open(mediaFolder, width, height) and Draw(pngPath), and Draw returns a Picture holding pixels, width and height.

I could leave the scene plumbing here and share only the window class, which is the smaller step the overlay test takes. But a second clock-scene test would still need to copy the scene bring-up. A fixture that owns the window, scene, fake clock and teardown keeps that knowledge in one place. Passing a PNG path into Draw, with an empty string meaning no file, keeps the encoding and file writing out of the test as well.

Several edge cases have to carry over. The media override still treats an empty BRASSMOOR_ROOM_MEDIA as unset, so the same expression goes into Open. Shoot still creates the views folder before asking for a file in it, and only builds a path when viewsFolder() is set. It still expects the width to match width() and returns an empty Exposure when the pixels are empty or the width is zero. The height was never checked here before, and I won't add that check now. The fixture has to keep doing what the old SetUp did: set the clock to 10:10:30, seed rand with 1, enable present capture, and assert that the scene loaded. Draw has to restart the tour timer before each frame, or tour views would sample the wrong moment. I need to check that the fixture really does all of these.

With the setup moving out, the SDL, memory, clock_scene, application, texture, device_control, image_writers and fake_clock includes can go. The local window class and the four member fields go too, but cstdlib, filesystem, string and vector are still used. measure() still takes a std::vector of D3DCOLOR, so D3DCOLOR must still come in through the fixture header. The tour-midpoint helper probably still uses scene_, so the fixture needs to expose the scene to subclasses under that name, or those calls need adjusting. The build target probably needs the fixture source and the shared window support added.

The existing test, FreeCameraAndEveryTourShowADimLitRoom, is the check. It should pass unchanged at 400 by 300, and with BRASSMOOR_ROOM_VIEWS set it should still write 1024 by 768 free.png and c1.png through c10.png with the same exposures.